Listing the finds, both as TAB-separated lines and as JSON, needs memory that grows with the number of finds. In JSON mode the whole array is built in memory before anything is printed, and both modes build a full row object for every find only to print it once. On a volume with a very large number of finds this wastes memory and holds back all output until the end. The listing should stream one find at a time, in the same order and with the same fields as today. The JSON must still always parse, even when names hold control characters or bytes that are not valid UTF-8.

Right now `printFinds` goes through `forEachFind`, which hands over a `ListedFind` for every find: a row with its name, a section string that is empty for the other list, and a category. In JSON mode each one becomes a `nlohmann::json` object pushed onto one array. The array is then dumped with two-space indentation, using the replace error handler so bad UTF-8 cannot break the output. Text mode prints each row as it arrives, but it still pays for the row being built. So memory grows with the find count in JSON mode, nothing appears until every find has been visited, and both modes build a row per find that exists only to be printed.

I want to print straight from the store and never gather anything. I walk `store.sections()`, and within each section its entries, then `store.otherList()`, which I believe is the order `forEachFind` uses. For each find I look up `store.find(index)` and `store.keyOf(index)` and write one line into a reused `std::string`, which then goes to `std::cout`. For the other list I use the section "OTHER" and category 6. That matches what the old code printed for the section. I still need to confirm that 6 is the category `forEachFind` gave other-list finds, and that `categoryOfSection` gives the same values it did for named sections. Likewise `keyOf` should equal the old `row.name`.

I could keep nlohmann and dump one object at a time, but that still builds a json value per find, and it couples the output to the library's quirks. The format is small and fixed, so I write it by hand. That takes a string writer that escapes quotes, backslashes and control characters, and replaces invalid UTF-8 with U+FFFD, as the replace handler does now. The writer copies runs of plain printable ASCII in one go. It gives `\n`, `\r` and `\t` their short escapes and writes other control bytes as `\u00XX`. It checks each multibyte sequence by its lead byte: C2–DF, E0–EF or F0–F4. The second byte must fall in a narrowed range so overlong forms, surrogates (after ED) and values above U+10FFFF (after F4) are refused. Later bytes must be continuation bytes. A sequence that is cut off by the end of the text is also invalid. An invalid lead byte is replaced and the scan moves on by one byte, so the bytes after it are checked again.

One visible difference: each object now sits on a single line, two spaces in, between the brackets, where before every field had its own line. It is still valid JSON with the same keys and values, but anyone reading the text layout directly will see the change. With no finds the output is `[]` and a newline, the same text as before. The text mode keeps its TAB layout, with sizes written by `std::to_string`, which for an integer should match what the stream wrote.

Dropping the library include from this file means checking that nothing else here still uses nlohmann, and whether the build still needs the dependency for this target.

A test should check that the JSON parses and lists the finds in the same order and with the same fields as before, including the OTHER entries and their category. It should cover names with quotes, backslashes, newlines and other control bytes, and check that invalid bytes come out as U+FFFD: a lone continuation byte, an overlong C0/E0 form, an encoded surrogate, a lead byte above F4, and a sequence cut off at the end. Valid two-, three- and four-byte characters must pass through unchanged. It should also cover an empty store, and check that the text mode output is byte-for-byte the same.